A member declared with an unnamed parameter does not match its out-of-line definition when the parameter's type is more than a single bare name. Cases like `void sp_ns(ns::Q);`, `void sp_sh(std::shared_ptr<Link>);`, `void sp_cs(const SpStr);` and `void sp_sc(SpStr const);` are all declared inside `class Sp`. Each is defined as `Sp::sp_…` with a named parameter, and each should be one member, as `sp_u(uchar)` already is. Today the lone word is read as the parameter's name, so the declaration and the definition stay apart. That breaks cross-references for ordinary C++ headers.

In a parameter list, the parser currently reads a lone identifier such as `uchar` in `void sp_u(uchar);` as the declarator's name. pars_typeNames then fixes this afterwards. For each parameter whose first declaration has no type and a plain name (pars_isPlainName), it sets canon to that name. If declNameMeaning reports DECL_TYPEDEF, it moves the name into the type, and otherwise it drops the name. The guard `d.type.p || !pars_isPlainName(d.name.p)` turns away every case in the task. `ns::Q` is not a plain name. `const SpStr` has a type made of just `const`. `SpStr const` has the `const` after the declarator, where it is probably not consumed as part of the type at all. So each one keeps a bogus parameter name, and probably a canon that differs from the definition's.

I want to widen the guard, not rewrite declarator parsing. A qualified name built from identifiers and `::`, ending in a name, can never name a parameter, so treating it as a type is always right. The template arguments of `std::shared_ptr<Link>` are already passed over in the name. The definition's type is supposed to drop them too, which is worth confirming. A type that holds only `const` and `volatile` is no type by itself, so the name after it must be the type. I add two small predicates over the IdPart ring for these checks, skipping kind-0 parts just as the walks elsewhere do. The canon then becomes the name's full text from idTextInto, after the existing canon and a blank when there is one, so the qualifier stays. When the name is known, idJoin appends it after the qualifiers, so `const` still applies to `SpStr`.

The trailing form belongs in pars_parameter. After the declarator, if it is a bare name with no pointer, nesting, parameter list or array, I append any following `const`/`volatile` tokens to the specifier type before pars_fillDecl runs. pars_typeNames then sees the same shape as the leading form. I keep this to lone names so that `char *const s` and arrays are left as they are. One open point is the onlyKnown path for qualified names: whether declNameMeaning says DECL_TYPEDEF for `ns::Q` or a forward-declared class still needs a look. Another is C code where `const x` could mean an implicit-int parameter named `x`. There the name now becomes a type, and probably the gating by known typedefs limits the harm.

The tests add the four members to the spelling header and their definitions. The facts should pin down that each declaration and its definition form one public function, not two entries. For sp_cs and sp_sc, `const SpStr` and `SpStr const` must both come out as the const pointer `char *const`.